The main window is hard to use with a screen reader. The calendar's day cells don't say which days hold entries or a sync tool's conflict copy. The arrow buttons and other controls have no descriptions. There is also no key to jump to the previous or next day that has an entry. Blind users need to hear what each day holds and to move between entries quickly. They should not have to step through every day.

Right now the form wires its menu actions in ConnectEvents, Find1, Hist1 and Exi1, each through Guard. Nothing moves between days with entries. The calendar's cells expose only their bare date to assistive technology. I'll add two window-level actions, PrevEntryDay and NextEntryDay, on Alt+Left and Alt+Right. I connect them like the others, through Guard, to MoveToDayWithEntry with a step of -1 or +1. That way a move goes through the save step, and errors are handled the same way. I keep them on the window rather than in the menu so they stay out of the File menu. When no such day exists, nothing should happen.

For the cells, a separate calendar-access helper gets installed on the calendar with a callback to DayDescription. The destructor has to undo that. After FormDestroy it calls RemoveCalendarAccess on calender, so the helper never calls back into a dead form. Tests should check the names a cell reads: "2 entries", the conflict-copy text, and a plain date for empty days and days from the neighbouring month on the same page. They should also check that the month arrows carry names.